The program's database account password is no longer built into the program. The tool's grant now writes it into the system-wide settings. The test Firebird server still grants the account without saying where those settings live. Tests therefore cannot connect as the program's account or learn its password. They should be able to do both from a settings file the server owns.

Right now FbServer::createDatabase runs the tool's grant with only the database, SYSDBA and m_password. Once the password comes from settings, a bare grant would write the "account password" line to whatever system settings file the tool picks by default. That might be the real machine's file, and the desks in a test would never see it. I'll pass "--settings settingsFile()" so the grant writes into the server's own folder. The header already points settingsFile() at "Tovi/Vesko Mika.conf" under settingsFolder(). The shared-db test then points platform::systemSettingsFolder at that folder, so each desk reads the same password, just as an installed desk reads its /etc/xdg copy.

I'm also adding FbServer::accountPassword(), which delegates to a helper from auth/account.h that probably reads the key from a given file. I read it back rather than generating the password in the test because the tool owns the value. The tests should check two things: a desk attaches with the granted password, and a desk without the line gets refused with the "not set" explanation. The grant-on-further-desks case probably also leans on reading this file.